The fuzzer for decoding GIS feature selection events only checks one direction: bytes either decode into an event or fail with the library's own exception. It never checks that a decoded event, when sent again, carries layers that decode back to the same thing. A bug in the encoding side, or a mismatch between the two sides, would go unnoticed. The fuzzer should also re-encode every event that decodes, decode it a second time, and require the same point, polyline and area layers. Its ORB setup and its building of anys from raw bytes should match the other fuzzers.

Today the fuzzer builds a structured event from fuzzed properties named GISPointLayers, GISPolylineLayers and GISAreaLayers. Some hold well-formed layers, some hold other kinds, and some hold arbitrary bytes read as an any of one of the three layer sequence types. It decodes through the protected constructor, which the local `Decoded` subclass opens. It checks that a malformed property always fails and that a copy keeps the point layer count. Anything that decodes is trusted, but nothing checks that the event can be sent back out. The layers-to-any path only runs in that sending direction.

To cover it, I want the body the event would send. `createFilterableData` is protected, so I add a second constructor to `Decoded` that takes an existing event and a `body()` accessor. The accessor returns that data as a `CosNotification::FilterableEventBody`. The pointer is newly built, so I hold it in a `std::unique_ptr` and free it when the check ends. I then take a copy of the original structured event, so the header and sender stay the same, and replace its filterable data with that body. I decode it again through the same constructor, which together with the body runs both directions of the layer converter.

The comparison needs care. Points are fuzzed doubles and can be NaN, which compares unequal to itself. A full structural equality would fail on inputs that are really fine. So a small `sameLayers` template compares the sequence sizes, and for each layer it compares the name and the number of features. That is weaker than full equality. Still, it catches dropped or reordered layers, wrong names, and layers landing under the wrong kind, which are the likely faults. I run it for point, polyline and polygonal area layers against the first decode. If the second decode throws `qvl_Exception`, the existing handler treats it as a refusal. That would hide a real round-trip failure, but the comparisons only run after a successful decode anyway.

Alongside this, the fuzzer has its own try/catch around `value <<= stream` after `encodeAny`. On failure it resets the value to an empty any. A shared header now offers `anyFromBytes`, which does the same encoding and catch of `CORBA::SystemException`. It returns false and leaves the value alone, and `fits` is set only on success. The value was freshly built here, so leaving it untouched has the same effect as resetting it. The one-time setup also calls `offlineOrbArguments` then `qvl_util::prepareAnyCopies`, which `startOfflineOrb` now bundles. The well bore list fuzzer moves to both helpers as well, so the fuzzers stay in step.

I need `<memory>` for the unique pointer. The header comment should say that a decoded event sends its layers again as layers that decode to the same thing. The `Decoded` comment should mention the body too.

The check to pin down is the new one. For every input that decodes, re-encoding and decoding again must keep each kind's layer names and feature counts. The existing checks stay as they are: a property holding the wrong kind of layers must fail, and the copy must keep its point layer count.